The upload tests keep their own application-handle and task-runner doubles, apart from the shared fake handle the other tests use. They exist because the shared runner detaches every task thread and those threads keep using the runner itself, so a task can outlive what it reports to. Two near-identical fakes drift apart. I want the shared fake to serve the upload tests too: its tasks must not outlive it, tests must be able to join them, read events in the one-line form the upload tests compare against, and optionally hold main-thread posts until the test runs them.

Today TrackingTaskRunner::spawn starts a thread that captures `this`, runs the task, then locks m_, decrements running_ and notifies cv_, and the thread is detached. Nothing ever joins it. If the runner, or the FakeAppHandle that holds it, goes away while a task is still finishing, that last decrement touches freed memory. wait_idle only narrows the window. The upload tests avoid this with their own UploadTaskRunner, which keeps joinable threads and joins them in batches, and with an UploadAppHandle that stores events as "<name> <compact payload>" strings.

I want to fold that behaviour into the shared runner instead of keeping two. Threads go into a vector guarded by their own mutex, and join_all swaps the vector out and joins the batch, looping because a task may spawn more while it is being joined. The destructors of both the runner and FakeAppHandle call join_all, so tasks end before the things they report to. One subtle case: a task may drop the last reference to the handle, which makes the destructor run on that task's own thread. It cannot join itself, so join_all detaches the thread whose id matches the current one. That thread still decrements the counter afterwards, so the mutex, condition variable and count move into a shared Count that each thread holds by shared_ptr rather than through `this`. I also want the task cleared before the decrement, so whatever it captured is released before wait_idle reports idle.

Beyond the runner, the handle needs an event view as compact lines so the upload assertions stay unchanged, and an option to queue post_to_main work for the test to run in order, instead of running it at once. The default stays immediate, so existing tests behave as before. Running the queue should pop one item at a time under the lock and call it unlocked, since a post may post again.

Then the upload support header drops its two doubles and uses FakeAppHandle. Its call sites switch to joining the handle's runner and to reading the event lines. Tests should pin down that join_all waits for nested spawns, that destroying a handle from inside its own task does not hang, and that queued posts run only when asked.